The command-line client parses its arguments command by command, and the commands have drifted apart. Some accept "--" to end options and some do not. Some reject an empty value for -o or --ini and some accept it. An unknown option is reported in different ways, and every usage message is a hard-coded Czech string outside the string table. The help text is kept separately and can fall out of step with what each command really accepts. All commands should read their command line the same way, report errors consistently from the string resources, and produce help that always matches what they accept.

Today every command takes the raw Args vector and does its own parsing. The document commands such as CmdStamp go through a local Parse that knows only --ini, an optional --json and "--". CmdRequest and CmdPost each loop over their arguments by hand. The loops differ in ways a user can trip over. CmdRequest has no handling for "--". It accepts exactly one plain argument and calls anything else "nečekaný argument". Its --policy takes whatever value follows, even an empty one, while its -o and --ini refuse an empty value. Parse reports "neznámá volba", while the request loop never reaches that wording. All of these messages are literals in the source, and the help is written elsewhere, so nothing ties the two together.

The cause is that no shared description exists of what a command accepts. I want one table in the header. Each CliOption gives the option's name as typed, a string id holding the value placeholder and the "what" used in the missing-value error, a required flag and an emptyAllowed flag. Each CliCommand gives its name, the run function, its options, a help string id, the minimum and maximum number of plain arguments, the too-few and too-many error ids, and its aliases. ParseCommandLine turns Args into CliArgs, which holds a map of options plus the plain list. HelpText walks the same table. Commands then receive an already validated CliArgs and keep only their own logic. CmdStamp shrinks to reading args.Value(kOptIni) and args.plain, because the table handles the at-least-one-file rule.

I thought about keeping per-command parsing and only moving the strings into resources. That would still leave the help as a separate copy and keep the inconsistencies in place. A shared parse driven by data fixes both problems at once. Options are declared once as inline constexpr values, so the same kOptIni entry is shared rather than restated. Two -o entries are needed because request and post describe the output file differently, and the one for the reply is required. --policy is the only option so far marked emptyAllowed, since an empty policy OID is meaningful to request.

The grammar needs exact rules. An argument starting with "-" is an option, except "-" on its own. An unknown option is a usage error unless it comes after "--". An option's value is the next argument whatever it looks like, so "-o --json" writes a file literally named --json. If an option is given twice, the last one wins. Checks that depend on the value stay with the command. HashCodeOption validates that --hash is a single digit from 0 to 4, and MissingArgumentError covers a plain argument that is present but empty, which the count check alone cannot catch. That is why CmdRequest still tests file.empty() after the parse. Its --policy default of the settings' OID has to use Has rather than a non-empty Value.

The rest of the work follows from this. The messages become string resources in a new 61750–61799 range for the command-line client, including progress lines such as IDS_CLI_HASH_PROGRESS, formatted with FormatRes. Main has to dispatch through FindCliCommand and ParseCommandLine, and help becomes a command of its own, CmdHelp. I am marking the entry points [[nodiscard]] so no exit code gets dropped by accident.

Tests should pin down several things. Help output should list every command and option in table order. "--" should let a file named like an option through. Unknown options should fail with EXIT_USAGE. Empty values should be rejected except for --policy. Plain-argument counts at both bounds should produce the too-few and too-many messages, with "nečekaný argument" naming the first extra argument when tooMany is 0. Aliases should resolve to their command, and a repeated option should keep its last value.